The download flow hands the connection object a callback for the page address, and the connection calls back into the window whenever it connects to the service. The flow also passes it a bare partial file for the video body. This couples the transport to the window, and it leaves the video's download as nothing more than a loose file. The flow should own the page address and take it from the window when a resolution request goes out. The video should be one object that carries its download together with its file. The download benchmark has to keep working.

Right now `DownloadFlow::setPageAddressProvider` just forwards the callback to `dc`, so the connection object holds a `std::function` into the window and decides for itself when to call it. The header comment says it is "read when the connection to the service is made". The flow also keeps a `BodyFile partial` member. In `Fetch` it hands that to `dc.setBodyFile` for the video stage and passes `nullptr` otherwise. Every other use goes straight through `partial`: opening it in `OpenPartialFile`, removing it in `Stop` and `DC_DownError`, and releasing or removing it after `SaveVideo`, as do the header's `VideoUnderWay`, `VideoBytes` and `PartialPath`.

The trouble is that the transport reaches back into UI code on a schedule the flow cannot see, and the file alone is all the connection knows of the video. I'd rather have the flow keep the provider and push a plain page address into `dc` in `Fetch`, only when `downloadMode` is false, since that is when a page is being resolved. I also check that the provider is set, so an empty `std::function` is never called. The address is then read each time a non-download request starts, which I'll describe in the header as "asked for when the resolution starts". Whether the update-check fetch also runs with `downloadMode` false and so picks up the address needs a look at its call site. If it does, setting the address there is probably harmless.

For the body, I'll wrap the file in a `VideoDownload` member that exposes `File()`, and give `dc` a `setVideo` that takes a pointer to it, still `nullptr` outside the video stage. Another option is to keep `BodyFile` and add more setters to `dc` one by one. But a single object for "the video's download, with the file it arrives in" gives the connection one thing to write into, and it has room to grow. All the flow's uses of `partial` become `video.File()`, with the same calls in the same order. So the redirect case keeps its behaviour: `OpenPartialFile` returns true when the file is already open, and the file the download began with is kept.

Beyond this source file, the header swaps its `BodyFile.h` include for `VideoDownload.h`. It gains the `pageAddressProvider` member and routes its three inline accessors through `video.File()`. The benchmark tool builds a `VideoDownload`, opens its file by reference and calls `dc.setVideo`. The DC class needs the new setters and has to drop the old ones. Any other caller of `setBodyFile` or `DC::setPageAddressProvider` still needs a look.

Tests should pin down a few things. The page address must be taken from the provider at the time of a non-download fetch, not captured earlier. A missing provider must not crash. The connection must get no video object for the update check and the resolution, and must get one for the video stage. The existing behaviour should hold: a stop or an error deletes the partial file, a successful save releases it, and a declined save removes it. The benchmark should also still write the body to the file it opened.